When an archive is extracted over a folder that already exists, a name watch reports nothing. That happens because the previous contents are kept, and so the reported places can't be trusted. Callers then have to search the folder again for files of the watched name. Where the kept entries can be seen, as on POSIX, the watch should report them along with the unpacked ones and give a complete answer. Windows, where the previous contents are copied unseen, may stay uncertain.

Today `extract` ends with `notes.done(!staging.replaces_folder())`. Whenever a previous folder stood at the destination, every watch's places become nullopt, even if the extraction succeeded. The cause is `staging.keep_previous()`, which merges the old entries into the staged folder silently, so `WatchNotes` never learns where kept files of the watched name went. On POSIX the Keeper walks each kept entry itself, linking, copying or recreating it, so it can report each place as it goes. I'm giving `keep_previous` an optional callback that gets each kept place, and making it return whether every kept entry was reported. In `extract` I pass a lambda that forwards each place to `notes.note`, so kept entries are filtered by name exactly as unpacked ones are. I then treat the result as complete when nothing is replaced or `kept_told` is true.

The Windows staging copies in `prepare()`, before unpacking, so it has to return false when there is a folder mode; otherwise the answer would be wrong there. The header comments for `NameWatch` and `Staging` need rewording to match. In the test, extracting over an existing folder should on POSIX give the sorted kept and unpacked places, including the linked `a/b/req` where links are made. On Windows it should still give nothing.